When a page set's name on disk belongs to a pipe or a folder rather than an ordinary file, the print dialog goes wrong. Loading the set shows default ticks as if the set were empty. Saving a set tries to read the existing entry and can hang on a pipe. The wanted behaviour is that loading leaves the ticks as they are and warns the user. Saving should refuse with a message that names the problem. A read error partway through should also be reported rather than ignored.

Today `LoadPageSet` computes the file from `PageSetFile` and goes straight into the loop over `CoverKey` and `TextKey`. Whatever the ini layer makes of a pipe or a directory ends up as the defaults in the tree. `storePageSet` keeps the old bytes so it can put them back. If the path exists it calls `QFile::open` read-only, and opening a FIFO that way can block until a writer appears. After `readAll` it never checks `error()`, so a failed read would be kept as a truncated "before" and later restored over the real file.

For loading, I check `clsIni::notAFileReason(file)` first. If it gives a reason, I show a warning titled "Page Sets" naming the set and that reason, then return before touching any tick. For saving, I open through `SafeFile::openRegular`, which refuses non-regular files without waiting. When it fails, I prefer `SafeFile::notRegularReason(path)` as the message and fall back to the "cannot be read" text with the open error. After `readAll`, any `QFileDevice` error aborts the save with `errorString()`.

This follows how the settings store now guards `SaveSetting` with `notRegularReason`. A test should cover a FIFO and a directory under a page-set name. Loading must leave the ticks unchanged and warn, and saving must return false quickly without blocking. It is probably worth checking whether other callers of `PageSetFile` need the same guard.